The jump search keeps a per-cell node index table the size of the whole map. Today, setting it up writes every entry, so a large map pays to fault in and zero pages that no search ever visits. The table should cost memory only for the regions searches actually reach.

Right now `JumpSearchScratch::nodeAt` is a `std::vector<std::uint32_t>`. `Grid::JumpSearch` calls `assign(data.size(), 0)` whenever the size doesn't match, and that writes a zero into every slot. On a big map that commits every page of the table, even though a search only sets the cells of its own nodes and clears them again afterwards. I want zeroed memory that isn't written up front. `calloc` gives me that, since the OS usually hands out zero pages lazily. A vector with the default allocator can't offer this, because its value-initialisation writes each element. So I'll hold the table in a `std::unique_ptr<std::uint32_t[]>` with a deleter that calls `std::free`, plus a separate `nodeAtSize`, because the pointer doesn't know its own length.

A few other things have to change with it. The search constructor has to take `.get()` instead of `.data()`. `Grid::JumpSearch` has to reallocate when `nodeAtSize` differs from the map size. `calloc` returns null on failure, so I should throw `std::bad_alloc` to match what the vector did, and that file needs `<new>` included. The test to pin this down: costs still equal the exact search across different map sizes and after tile changes. It should also check that `nodeAt` goes back to all zeros after each search.